Locating every memorial against blocks and streets in one pass can take a while on large subdivisions. Today the caller gets no progress report and has no way to stop it midway. Callers should be able to follow progress, cancel, and get nothing back when they cancel.

Right now `localizarTodos` builds the index from quadras and ruas, then walks every memorial. It pushes one motivo per lote, and an empty one for memoriais that already have a name. Nothing reports back while it runs. The project already has a progress callback type, `Loteamento::AoAvancar`, and a helper, `Loteamento::avancar`, which probably both reports and returns whether to keep going. I'd rather reuse that callback shape than invent a separate cancel flag, so `localizarTodos` plugs into the same progress plumbing as the rest. I'll take the callback by const reference as a new parameter.

At the top of each iteration I report how many motivos are done so far, out of the total number of memoriais. If the callback says stop, I return an empty vector, so a cancelled run never hands back a partial list that callers would have to sort out. The check runs before the named-memorial shortcut, so skipped lotes count toward progress too. The last report is therefore total − 1, not total.

Callers of `localizarTodos` elsewhere need the extra argument, and whatever `avancar` does with an empty callback still needs a look. A test should pin three things: stopping at the second lote yields an empty result, a full run returns one motivo per memorial, and the last reported count is size − 1.